The undo of change-log rows checks in two places whether a log line still belongs to the row it was read from: once for rows that are back and once for the rest. The two copies are written out separately and could drift apart. The test for "a deleted value" and the quarantine folder path are likewise spelled out anew in several files, and one copy of the path ends in a backslash while another does not. Each of these should have one meaning, shared by every caller, and the undo's behaviour should stay exactly the same.

In `Undo::Gather`, a row that is back goes through its own branch. That branch looks the row's line up in `log_.byNumber`, checks that the log is readable, then compares `RowKindOf` and `RowKeyEqual` of `RowKeyOf` against the row. If everything matches, it calls `AddLines` with `true`; otherwise it returns without a word. For a row that is not back, the same lookup and the same kind-and-key comparison are written out a second time, and a mismatch calls `Changed()`. `ReadLogLines` holds a third copy of that comparison when it decides whether to gather a wanted line. Any change to what "this line still names the row" means would have to be made three times.

I am putting the comparison into one helper, `NamesRow(fields, row)`, and using it in all three places. Then `Gather` can become a single path. An unreadable log returns silently when the row is back, and otherwise shows and notes the failure as it does now. A line past the end of the log, or one that no longer names the row, calls `Changed()` only when the row is not back. A matching line goes to `AddLines(row.line, lines, back)`. I checked each case against the old branches. For a back row, the old code added lines only if the log was readable, the line existed, and it matched; in every other case it returned quietly. The new path does the same. I keep the comment on why a back row's lines still matter (they stop earlier lines of its values from being written over it) and move it above the function.

`IsValueLine` lives in this file, but the file that reads the rows checks `kind == AutoStart || kind == AddOn` on its own in `KeepForItsState`. I am moving the check to the header next to `LogRowKind` and `KindBit`, as a constexpr `IsValueKind`, and using it both in `TakesLaterLine` and in `KeepForItsState`. A local helper would only have served this file, so it is not enough.

The quarantine path is the riskier part. One file has a private `QuarantineFolder` in an anonymous namespace that returns the path without a closing backslash. Another file has its own copy that returns the path with one. This file and the state check build the string inline. I am making the no-backslash version public and declaring it in the header, with a comment saying it has no closing backslash. Every caller then has to adjust. `CopyBack` joins with `"\\"` before `element.key` and no longer needs `WithoutClosingBackslash` for its message. `AddQuarantined` and `ReadQuarantineRows` append the backslash their folder search expects. `ShortcutState` and the shortcut undo here join with `"\\"` before `row.key`. A missed caller would produce either a doubled backslash or two names run together, so I need to check each one. After this, some includes in the state file are probably unused, and the build will tell me.

While I am in `ReadLogRows`, I am making `fields` const, passing `rows[known->row]` straight in, and moving `byKey.Add` after the push, using `key`. I still need to confirm that `key` is the same value the row's key gets from `describe`. If it is not, this is not a pure tidy-up.

Tests should pin down the following for `Gather`. A back row whose line was replaced by another object's line adds nothing and raises no note. A back row with an unreadable log stays silent. A row that is not back, with a line out of range or replaced, reports `Changed`. A matching back row still contributes its lines as "back". For the paths, the shortcut source, the `CopyBack` source, and the refusal messages should be identical to the old strings, with exactly one separator and no trailing backslash in the message. The quarantine folder searches should still find their files.